The online detector wakes up every dispatch interval, 1000 ms by default, for as long as it is enabled. Each wake-up asks the system for its addresses, even when nothing on the network has changed. On a machine whose addresses seldom change, that is steady, pointless work. When the address source can announce its own changes, as the kernel can on Linux, the detector should read once after it is enabled. After that it should read only a dispatch interval after an announced change. A burst of announcements should still produce only one read. Sources that cannot announce keep polling as they do now.

Today TINetDetector runs a repeating QTimer. UpdateTimer stops it and restarts it whenever the detector is enabled with a positive interval, so it never goes quiet. Every tick asks the HostAddressSource and compares the answer. This is the only way to notice a change when the source can only be polled. It is wasteful when the source can say for itself that something changed.

My plan is to let a source hand out an optional change notice object. The detector keeps it in a QPointer, so a notice that goes away does not leave it dangling. With a notice, the timer becomes single-shot. UpdateTimer still starts it on enabling and on a new interval, which gives exactly one first tick to learn the initial answer. A handler on the notice's changed signal then starts the timer only if the detector is enabled, the interval is positive and the timer is not already running.

I could read the addresses at the moment of the notice, but I won't. The kernel tends to announce several steps of one change, and the tick should see the settled state a dispatch interval later. Restarting the timer on every notice would also be wrong, because a steady stream of notices could then put the tick off forever. Leaving a running timer alone means the pending tick answers every notice that came before it.

The header needs the full HostAddressSource include instead of the forward declaration, plus a ticksOnNotice accessor so tests can tell which mode is active. The doc comments on the class and constructor must describe the new mode. InterfaceAddressSource has to provide a real notice on Linux; how it listens to the kernel still needs a look. The tests need a fake source that announces, with a change() call and a call counter, next to the existing FakeHostAddressSource.

The tests should pin down several things:
- After enabling, the first tick brings the usual pair of Changed signals, and then the timer stays stopped. A polling detector beside it keeps ticking during the same stretch while the announcing source's call count stays put. The counts move by two per tick, which matches how the existing tests count reads.
- A change starts the timer within the interval without reading at the notice itself. The tick then reports the new answer and stops again.
- A notice that leaves the answer unchanged still causes a tick, but no Changed.
- With a 4000 ms interval, later notices do not lengthen remainingTime, and only one tick follows them.
- Notices are ignored while the detector is disabled or the interval is zero. A new interval then counts from the moment it is set.
- The main window's settings, 3000 ms and enabled after setup, give a first tick no sooner than about three seconds later.

The kernel path gets its own test, Linux only. The test unshares into a fresh network namespace so that it touches nothing real, and skips without the needed privilege; a scope guard returns it to the original namespace. It checks that the source offers a notice and reports offline. It brings up the namespace's loopback with ioctl and waits for a notice. It then checks that a tick is scheduled and finishes, and that loopback alone still does not count as online.